The sequence counters in the reliable channel can run past the int32 limit. The outgoing sequence and the expected incoming sequence are bumped with a plain signed increment, and overflow there is undefined behaviour. A long session or a peer that starts near the limit could trigger it. The counters should wrap cleanly, so that sequence comparison keeps working across the boundary.

In append_outgoing the code sets o->sequence from c->next_outgoing and post-increments it. reliable_receive and reliable_take_early both do c->expected_incoming++. All three are int32_t. Signed overflow is undefined, so the compiler may assume it never happens, and sanitizers will flag it. The protocol already treats sequences as circular, since reliable_receive goes through sequence_distance. So wrapping from INT32_MAX to INT32_MIN is what we want here, not clamping. I cast to uint32_t, add one, and cast back to int32_t. The unsigned add is well defined, and the conversion back gives the two's-complement wrap on the compilers we target.

Clamping, as the server-tic code in the other files does, would be wrong for sequences, because it would stall the channel. A test should start a channel with next_outgoing and expected_incoming at INT32_MAX. It should then check that the next queued sequence is INT32_MIN, and that delivery in order and buffering of early datagrams both carry on across the wrap. I should also check that sequence_distance gives the right sign across the boundary, and that no other increment of these fields is left elsewhere.